Several tools in the project carry their own little-endian byte helpers. The WAV writer has put16/put32, the BMP writer has its own put16/put32 with a different signature, and the packfile code has put_i32/get_u32/get_i32/get_u16. These copies already differ in argument types and could drift further apart or hide a subtle bug. The WAV header and sample encoding in the synth code should use the project's single shared set of little-endian helpers, like the other writers and readers. The bytes it produces must stay exactly as they are.

Today `wav_bytes` fills a 44-byte RIFF/WAVE header through two file-local helpers. `put16` takes a vector, an index and an int, and writes the low two bytes. `put32` takes a `std::uint32_t` and writes four bytes least-significant first. The sample loop uses `put16` for 16-bit samples, passing `std::lround(c * 32767)` cast to int, which can be negative. The picture writer and the packfile code define near-identical helpers of their own, and these are being folded into `core/bytes.h` with `le::put_u16`, `le::put_u32`, `le::put_i32` and readers like `le::i32`. The synth copy is just one more duplicate to remove.

I'll drop both local helpers and call `le::put_u16(&out[at], …)` and `le::put_u32(&out[at], …)` directly. That matches how the BMP and archive code call them, so all three writers read the same way. I am not adding a vector-plus-offset wrapper, because the other callers already pass raw pointers. The indexing `&out[at]` stays in bounds for the same reasons as before. `out` is sized as 44 plus `data_size` plus the pad byte, and every 16-bit sample write still lands below that.

The risky edge is negative 16-bit samples going into a function named `put_u16`. The old `put16` truncated an int to its low bytes, which gives the two's-complement encoding a WAV needs. The shared helper probably takes an unsigned 16-bit value, so the implicit conversion from a negative int should keep the same low 16 bits. I still need to confirm its parameter type in `core/bytes.h`. The same check applies to `wave.channels * bytes_per_sample` and `wave.bits`. The 32-bit fields were already unsigned, so they carry over as they are. A test should build a small 16-bit stereo wave with samples at -1, 0 and 1, and an 8-bit mono wave with an odd sample count so the pad byte appears. It should compare header fields and sample bytes against known values (for example -32767 encoded as 0x01 0x80) to pin down that the output is byte-identical.